When the runner rewrites a source or target file that was handed in as a symbolic link, the write follows the link and changes whatever file it names, which may be a partner's file. The rewrite should replace only the link's own entry and leave the named file untouched.

Today `Rewrite` calls `base::WriteFileAtomic` with only `KeepModeAndGroup`. That path resolves the name through `RewriteTarget`, so a symbolic link is written through and its destination gets the new content. That destination can be any file, including another partner's, and the runner has no business touching it. The base layer can now be told to replace the link entry itself rather than resolve it, so I pass that option from `Rewrite` and update its comment. According to the base side, a missing name or a regular file or link is accepted, and any other kind of entry is refused as "Not a regular file".

`MakeBackup` currently byte-copies the file with `CopyToNewFile`. Because the rewrite now always replaces the entry by a rename, keeping the old entry under the backup name as a second link preserves the old content without copying, so I switch to `KeepAsNewFile`. I still need to check how that call treats a name that is itself a link. A test should hand in a symlink to a separate file and check three things: the named file keeps its bytes, the entry ends up with the new content, and the backup holds the old content.